The visualizer can only draw from the demo track or a recording device. Users want to play their own songs, either listed at startup or dropped onto the window, and see the visuals follow them. A song that will not play should say so on screen rather than fail silently. The live-source test fixture must keep compiling against the wider event handler.

Today handleEvent takes the session, display, params, animation, selector, audio, sound sources and the input device index, then routes SDL events to the key, mouse and window handlers. It has nowhere to keep song state and no branch for a dropped file. I am giving the running session a song record that handleEvent takes by reference and passes into InputTargets. I choose a by-reference argument over a global because the input targets already work that way, and because tests can then own their own instance. On SDL_DROPFILE the handler hands the path to dropSong when the path is non-null. It frees the string with SDL_free in both cases.

Every caller has to pass the new argument. That includes this live-source fixture, where press sends both the key-down and the key-up through handleEvent. The fixture needs a SongSession member next to inputDeviceIndex. It stays default-constructed, so these tests should still exercise only the demo track and the recording device. A separate test should check that a dropped file reaches the song list, and that a null drop does not crash.